Collection paths that differ only in case are treated as one path only when the difference is in ASCII letters. A file recorded as "песня.wav" and later seen as "ПЕСНЯ.wav" counts as a new, unknown file, so watched folders can add duplicates. Paths should compare without case in every script.

KnownPaths today stores each path after an anonymous-namespace helper, Folded, upper-cases only the bytes 'a' to 'z'. Add and Contains both go through it. Cyrillic, accented Latin and other non-ASCII letters therefore keep their case, so two spellings of one UTF-8 path land as different set entries. The player side already has, or is getting, a full path key, PathKey in base/PathCase.h. I don't want the collection set to hard-wire a dependency on that. So KnownPaths takes a fold function pointer in its constructor. The ASCII fold becomes a private static AsciiUpper and stays the default, so other callers keep their current behaviour. CollectionPaths then constructs the set with PathKey.

The set's comment changes from "upper-cased" to "folded", because the stored form now depends on the fold. Tests should pin down that ASCII still folds, and that "_" and "\x7F" stay distinct. They should also show that Cyrillic and Latin-1 pairs match while П and Р do not, that CJK passes through, and that invalid UTF-8 bytes compare as raw bytes.